After a write fails, the MariaDB writer decides whether to keep what already ran or replay everything by checking a remembered server error code. That code can be stale, so a later unrelated failure could be treated as a lock timeout. Recovery should follow the failure actually being handled.

Today `MariaWriter::Recover` checks `link_->LastError() == ER_LOCK_WAIT_TIMEOUT` together with `InTransaction()`. When both hold, it commits what came before the stalled statement instead of replaying, because a replay would wait for the same lock again. `lastError_` is set in `Raise` and cleared only at the start of `Execute` and `Query`, so it is state left over from whatever last touched the link. A failure that never goes through those paths, or one raised by something other than the link, can still see an older lock-timeout code. The writer would then commit a partial batch it should have replayed. The check also ties the writer to `mysqld_error.h`.

`Raise` already throws `ELockTimeout` for that code. So I will rethrow the in-flight exception inside a small helper and test its type, with `catch (...)` returning false. Recover must then only run from a failure handler; otherwise `throw;` terminates, so I will state that requirement. Once nothing reads `lastError_`, I can drop it, `LastError()`, and the include, and update the header comment to mention `ELockTimeout`. A test should pin down two cases. A lock timeout inside a transaction keeps the earlier steps and commits. A different failure that follows an earlier handled timeout still replays.